The project has two identical helpers that look up the first raw section line with a given name, ignoring case. They live in different places under different names. Result-lookup code uses one of them and site counting uses the other. There should be one shared lookup, declared alongside the other raw-line helpers, so the two copies cannot drift apart.

Today LookUpFieldResult and RotateFieldResults call LineValue. LineValue walks the lines, uses LineName and SameName to match the key without regard to case, and returns the text after the name and its "=". FindValue is a separate function with exactly the same body, declared in the bridge INI header and used for site counting. I am keeping FindValue because it is the name already declared in a header. I am moving it next to SameName and LineName in the INI parsing module, with its declaration beside theirs, so it sits with the helpers it depends on.

LineValue goes away, and these two call sites switch to FindValue. Nothing else about their behaviour changes. A missing key still gives nullopt, so the "" and "?" fallbacks still apply. The header now needs <optional>. I should grep for other callers of LineValue. A test should pin down a case-blind match, first-match-wins, and nullopt for an absent key.